A repeat linked backup is slow, although nearly every file in it is unchanged and only needs a hard link to the previous backup's copy. Each of those links is made one after another on the thread that walks the file list, while the copy workers sit idle. The unchanged files should instead be linked where copies are made, on the copy workers and in parallel with other work. Counts, linked bytes, verification records, failure logging and the fallback to copying when a link cannot be made must stay as they are.

Today `LinkedBackupRun::handle` first makes the destination folder, then calls `link_if_unchanged`, which asks the linker to check the file's listed state against the previous backup and make the hard link right there, on the walk's thread. If that works, the step has no job at all. Its finish adds to `copied`, `linked` and `bytes`, using the change in `linker_.linked_bytes()`, and with verification notes the link. Otherwise `copy_step` builds a copy job and the finish handles the verify outcome. A repeat backup takes the link branch for almost every file, so the run is bounded by one thread doing link system calls in sequence.

The cause is that the link itself is done where the decision is made. I want to split those two. The walk thread still decides, because only it owns the linker's state: the previous tree's states, the give-up flag, the once-per-reason logging. The link is then made by the copy job on a worker. The linker becomes `link_wanted`, which makes no link, plus `previous_tree()`, `note_linked` and `note_link_failure`. The job carries a `link_root` pointing at the previous tree. The job now holds roots and a relative path instead of full paths, so `copy_and_verify` has to use `job.source()`, `job.destination()` and `job.relative_path()`. Since every file now has a job, the worker side can batch consecutive files of one folder, and links weigh less than copies in a batch. I could have kept the walk-thread link and only run it on a pool, but that would put linker state on several threads. Reporting results back through the finish keeps that state on the walk thread.

So `handle` becomes short. If the folder cannot be made, it returns `copy_step`, which skips the file as before. Otherwise it notes the folder, builds the job with `copy_job_for`, sets `link_root` when `link_wanted`, and attaches one finish. That finish captures only `this`, the file and the cache, with no precomputed path strings, because it exists for nearly every file. All outcome logic moves into a `finish` member.

In `finish`, a linked result counts as copied and linked and adds its size to `bytes` but not `bytes_copied`. The size can no longer come from a before/after delta, so I take the listed state's size when there is one, else `file.size()`, and tell the linker through `note_linked`. With a verifier, the link is noted and not read back. If the link failed, the job has already copied the file. I report `link_error` to `note_link_failure` so the once-per-reason log and the give-up rule still apply. Then the ordinary copy path runs through `record_copy`, which now needs the cache, followed by the unchanged flush and verify handling. One edge case: after a give-up, jobs already queued with `link_root` still try to link and fail. The logging per reason has to keep that quiet, and those files still get copied.

Other places must follow: the header gets the new private members, `BackupLinker` drops its `TreeLinker`, and the job runner from `job_runner(verify)` must make the link when `link_root` is set, fill `linked`/`link_error`, and skip hashing for links. That runner code still needs a look to confirm it behaves that way.

Tests should pin down the following. A repeat backup of unchanged files gives the same `copied`, `linked` and `bytes` totals, with `bytes_copied` at zero. A changed file is copied. A failing link, for example across file systems, falls back to a copy, is logged once, and later files stop being linked. With verify on, linked files are recorded without a read-back. A folder that cannot be made still skips its file.